When the stampa command prints a report with an amount column, large amounts come out wrong. In one example the PDF printed "12345678901234,57" and "-100000000000000,00" for values stored exactly in a NUMERIC(18,4) column, so decimals are cut and big values get rounded off. The column total is wrong in the same way. Amounts in the PDF must show exactly what the database holds: every decimal the column declares, with thousands grouping. The "Totale" line must be the exact sum. Nobody can sign off on a printed report whose figures differ from the ledger.

The figures quoted for the example, "12345678901234,57" and "-100000000000000,00", are what a double produces. A value like 12345678901234.5678 has more significant digits than a double can hold. Then it is formatted to two decimals. So the report path probably turns each NUMERIC cell into a double somewhere between the query and the page. The total is then summed in floating point, which loses digits a second time. -99999999999999.9999 rounding to -100000000000000,00 is the same loss in plain view.

The fix I want keeps the exact decimal value from the column all the way to the PDF. The cell should be formatted with the column's own scale, 4 decimals for NUMERIC(18,4), not a fixed two. The total should be summed in exact decimal arithmetic at that scale. Widening to a long double, or raising the printed precision, would only push the error further out. The expected text also uses Italian grouping and comma, so the formatting has to add the dot separators itself rather than print the raw digits. I still need to check where the report table takes its cell values, to find where the conversion to double happens.

Several edge cases matter. A tiny value such as 0.0001 must print as "0,0001" and not collapse to zero. Negative values must keep their sign ahead of the grouped digits. The total must keep trailing zeros to the column scale, so the sum -87654321098765.432 prints as "-87.654.321.098.765,4320". The INTEGER column CODICE must still print plainly, without decimals or grouping.

The test I'm writing builds a user database with a NUMERIC(18,4) table and three rows: a large positive value, a large negative value and 0.0001. It adds a report layout that totals IMPORTO and runs stampa with --titolo and --report but no --ditta. Then it pins the PDF to exactly 7 lines: the title, the captions, each row at full precision with grouping, "Totale -87.654.321.098.765,4320" and the page number. Counting the lines also checks that no company line appears without --ditta.